Text files marked as UTF-32 are misread today. Such a file starts with FF FE 00 00 or 00 00 FE FF. The first is taken as UTF-16LE followed by a NUL. The second is not recognised at all and gets guessed as a legacy encoding. The result is garbage output. Wanted: UTF-32LE and UTF-32BE are recognised by their byte order mark, decoded correctly, and selectable by name with --from-charset. The page report should say that no character set can be declared, as it already does for UTF-16. A file that is really UTF-16LE with a leading NUL must still read as UTF-16LE.

Right now `EncodingByMark` looks for three marks: the UTF-8 mark EF BB BF, the UTF-16LE mark FF FE and the UTF-16BE mark FE FF. A UTF-32LE file starts with FF FE 00 00, so it matches the two-byte UTF-16LE mark and is read as UTF-16LE, with its first unit decoding to U+0000. A UTF-32BE file starts with 00 00 FE FF and matches nothing, so the statistical detection takes over. `Decide` returns early for a UTF-16 mark, and for another mark unless `MarkMustHold` is set, so neither UTF-32 mark gets special handling. `NamedEncoding` has no UTF-32 names either.

The decoder side gets `Utf32LE` and `Utf32BE` in `SourceEncoding` and a `DecodeUtf32` routine. That routine reads four bytes per character and treats surrogates, values above U+10FFFF and a cut-off tail as invalid. In this file I check the four-byte marks before the two-byte ones, because FF FE is a prefix of FF FE 00 00. I'm also rewriting the `starts` lambda over `string_view::starts_with`. The marks now contain embedded NULs, so they need the `sv` literals to keep their full length; a `const char*` would stop at the first NUL. A small `set` helper fills in the encoding, label and mark length for each wide case. uchardet and ICU also read FF FE 00 00 as UTF-32LE, so following them is the expected behaviour.

The risk is a UTF-16LE text whose first character really is U+0000. I could make `EncodingByMark` decide this itself, but it only sees the start of the text and doesn't know how well the rest reads. So in `Decide`, when the mark says UTF-32LE, I decode the text after the mark and check it with a new helper, `ReadsCleanly`. It rejects any invalid sequence and any control HTML forbids, since a NUL counts there. If UTF-32LE doesn't read cleanly, I try UTF-16LE starting past byte 4, so the NUL that belongs to the text is not counted against it. If that reads cleanly, I return UTF-16LE with a mark length of 2, so the decoder keeps the NUL as text. If neither reads cleanly, UTF-32LE stands, which is the mark's plain reading.

`ReadsCleanly` clamps the start to the sample size, so a sample of exactly four bytes still works. It also passes `whole` through, so a cut-off tail in a partial sample isn't counted as bad. `00 00 FE FF` has no such ambiguity, because a UTF-16 text would not start with those bytes in a way that fits this mark.

`IsUtf16` becomes `IsWide`, which covers all four wide encodings. The early return in `Decide` and the page writer both use it. The report field becomes `WideUndeclared`, and there is a new UTF-32 "cannot declare its character set" message in English and Chinese. I still need to check where the report picks between the UTF-16 and UTF-32 text, and any other callers of `IsUtf16`. `NamedEncoding` gains `UTF-32LE` and `UTF-32BE`.

Tests should pin down several cases. A UTF-32LE golden should include a surrogate, a value beyond U+10FFFF and a truncated end, giving three U+FFFD. A UTF-32BE golden should decode plainly. A UTF-16LE text beginning with NUL after FF FE should still come out as UTF-16LE with its NUL kept. A bare FF FE 00 00 with nothing after it should be read as UTF-32LE.